When a fetch request asks to prefetch a to-many relationship (for example, contacts with their events), each object's list of related objects is still read from the store with its own query the first time it is touched. Over a fetch of many objects this is one statement per owner, and sync work that fetches every contact and walks its events pays for it. Prefetching a to-many key path should load those lists for all fetched owners in a handful of statements. The lists must be identical to the ones read one object at a time, and unsaved changes must be kept.

Today the prefetch walk in executeFetchRequest splits each key path and steps level by level, looking up each object's relationship for the key. For a to-many relationship, the list of target keys is filled lazily through toManyFor and readToMany, which issues one SELECT per owner. So the prefetch loads the related objects, but the ownership lists themselves still cost a query each. The fix is to fill those lists in bulk before each level is walked. I'll add a ContextOps::prefetchToManyLists call at the top of the per-key loop and have it call a batched store read that returns owner/target pairs for many owners at once.

I group the owners by store and by RelationshipDescription, since objects of several entities in one level can share a key name but mean different relationships. I skip an owner when its entity has no such to-many relationship, when it is a fault, inserted or missing, or when its toMany_ slot is already set. A set slot may hold unsaved changes, and overwriting it would lose them. Child contexts and contexts without a coordinator return early and keep reading lazily from the parent. The store read deduplicates and sorts the keys, then chunks them so no statement binds too many parameters. It calls back for every requested owner, with an empty list for owners that have no targets, so those are marked as read too. If the batched read fails, I pass no error and leave those owners to the lazy path. I don't treat this as a fetch failure.

The test should insert more owners than one chunk holds, leave some with no targets, and cover both sides of a many-to-many join table. It should check that the prefetched lists equal the lists read one object at a time, and that a list with pending edits keeps them. The contacts sync can then request "events" prefetching on its contact fetch.